The PE resource reader is hard to read and to check against the format. Header parsing is one long function full of bare offsets such as 0x3C, 24, 96/112, 40 and 16. The same numbers, and the subdirectory bit, are defined again in the resource updater. Member naming also differs from the rest of the codebase. I want the reader's layout knowledge named in one shared place that the reader, the updater and the tests can all use. I want header parsing broken into readable steps and the "cannot open" handling in one spot. Behaviour and error messages should stay exactly as they are.

Today ParseHeaders does everything in one body. It reads the DOS header and follows the peOffset at 0x3C. It checks the 24-byte signature-plus-file-header, reads the optional header and picks 96 or 112 as the data-directory start. It pulls the resource and certificate entries out at directoriesAt+16 and +32, walks a section table of 40-byte rows and finds the section holding the resource RVA. TreeWalker then reads 16-byte tables, 8-byte entries and 16-byte data entries, and tests a file-local kSubdirectoryBit. The updater keeps its own copy of that bit and its own "40 *" for the section table. The meaning of each number lives only in the reader's head, and the two copies can drift apart.

My plan is a `pe` namespace in the shared header. It will hold named field offsets and sizes for the COFF header, the optional header, a section row and the resource directory, plus the directory indices 2 and 4 and the subdirectory bit. The reader, the PeHeaders offset helpers and the updater all take their values from there. I prefer this to a second anonymous-namespace table in each file, because the sharing is the whole point. Putting it in the header also lets tests build damaged images from the same names instead of hand-written Get32/Set32 and literal offsets. With the resource slot named, the updater's check `numberOfRvaAndSizes < 3` becomes `<= kResourceDirectory`, and its `dataDirectoryOffset(3)` becomes `kResourceDirectory + 1`. The bounds stay the same.

I'll split ParseHeaders into ParseOptionalHeader and ParseSectionTable, joined with `&&`. ParseSectionTable can return early when resourceRva is zero and return true as soon as it finds the owning section. That reaches the same result as the old break-then-check on resourceSection < 0, because resourceSection starts at -1 from the reset of h. The error strings must stay word for word. "truncated PE optional header" now comes from two places, the short read in ParseHeaders and the short-directories check inside ParseOptionalHeader, and that matches what happens today. The directory count is still clamped by numberOfRvaAndSizes and by what fits in the header, and the resource and certificate fields are still only read when the count is above their index.

FileSource::open now takes the error pointer and reports "cannot open PATH" itself. That lets ReadPeImage and ReadPeResourceData drop their duplicated blocks. ReadPeImage becomes a single `&&` chain. Because of this, SetError has to move above FileSource. I'll also fold the open and describe failures into one message, as before, where either failing gave the same text.

The member rename from trailing underscore to m_ prefix in MemorySource, FileSource and TreeWalker is mechanical. I'll rename TreeWalker's h_ to m_headers, since a single letter says little. The updater's Output class gets the same treatment. None of this changes any behaviour.

Edge cases to keep: a sectionCount of zero gives an empty table read. A resource RVA exactly at the end of a section's span must still miss, because the comparison stays strictly `<`. A walk limit below the table size keeps the "truncated" error. Tests should pin down that DamagedInputsAreRefused still rejects each damaged stub with an error and no entries. Those damaged stubs should now be built from the shared constants, and good stubs should still list and extract the same resources as before.